Every request made through a session factory that takes a completion handler pays for an extra allocation, because capture wraps the host's handler, and copying URLs and responses copies all their text. I want capture to add no per-request cost. It must still report each task exactly once, even when a newer capture service is installed while the task is in flight, and no pipeline may be left busy.

Today `HookDataFactory` asks `TVKCaptureURLSessionService::currentPipeline()` when the task is made. It allocates a `CompletionState` holding the handler, a weak task, that pipeline and the session, and hands the factory a wrapped handler. The wrapper calls `onCompletionHandler` on the stored pipeline once the host's handler returns. That allocation exists only to carry the wrapper. I plan to pass the host's handler to the replaced factory unchanged and let the layer's end notice, sent after the handler returns, complete the task for capture (see `HookTaskEnd`). Alongside this, `URL` and `HTTPURLResponse` become shared, immutable representations, so passing them on allocates nothing.

The wrapper had one side benefit: it bound the task's end to the pipeline that saw it start. Once the end comes from the task-end hook instead, it could be routed to whatever pipeline is current. Then a newer service would get an end for a task it never recorded, and the older pipeline would stay in `isProcessingData()` forever. The end path probably needs to find the pipeline that recorded the task, and I still need to check that. The test should cover exactly this case. It creates the task under the first service and checks that the first pipeline is busy. It then installs a newer service and only afterwards resumes the task. It expects exactly one event, with status code 200, then waits until the first pipeline is idle and checks that the newer one is not busy.